When `unset` names a key that is not in a damaged store file, the tool still warns that "the saved file holds what a load keeps", then reports "no variable … ; not changed". Nothing was saved, so the first message is wrong. If the load failed and `--force` is not given, the damage refusal comes before the key is even looked up. The damage warning or refusal should only appear when `unset` is actually about to rewrite the file. A missing key should just be reported as a missing key. This keeps the messages honest and easy to script against.

Today `openForChange` does two jobs. It calls `openStore`, and when the store has problems it either refuses (the load failed and `options.force` is off) or complains that the saved file will hold what a load keeps and lets the caller go on. `runUnset` calls it with `createMissing` false, so the damage handling runs before `runUnset` looks for the key. On a damaged file with no such key, the user sees a warning about saving followed by "not changed". Or the user gets a damage refusal where a plain "no variable" would be accurate. The cause is that the damage decision is tied to opening, not to saving.

I will pull the damage decision out into its own function, `refuseDamaged`. It keeps the same rule: -1 to go on when there are no problems, a refusal when the load failed without force, and otherwise the "saved file holds what a load keeps" note and -1. `openForChange` stays the opener for `set` and `setval`, which always write. Since both pass true for `createMissing`, I will drop the parameter and always create a missing file. `runUnset` will call `openStore` directly with false, do its key lookup and "no variable" exit first, and only then call `refuseDamaged` right before `saveStore`. I could instead give `openForChange` a flag to defer the check, but that keeps the coupling the bug comes from. A separate call placed where the write happens says what it means.

One edge case: the lookup on a store whose load failed runs against whatever the load kept. A key found there still hits the refusal unless forced, so no write slips through. The messages for the damaged case are probably compared by the CLI tests, so the wording must not change. Tests should cover `unset` of a missing key on a damaged file: status 1, only the "no variable … ; not changed" line, file untouched. They should also cover `unset` of a present key on a damaged file, both with and without force, and check that `set` still creates a missing file.